Today the app saves the working banks only when it gets SIGINT or SIGTERM. Closing the terminal that started it (SIGHUP) or pressing Ctrl+\ (SIGQUIT) kills it at once, and the session's unsaved work is lost. Both should go through the normal shutdown and save, like the other two.

TerminationSignals sets up a sigaction handler for SIGINT and SIGTERM in its constructor and resets both to SIG_DFL in its destructor. The handler only writes one byte to a socket pair, and a notifier on the user-interface thread turns that into an orderly close. SIGHUP and SIGQUIT still have their default action: the process ends (SIGQUIT also dumps core) and the banks are never saved. Rather than add more pairs of sigaction calls in two places, I keep one array of the four signals and loop over it in both the constructor and the destructor, so install and restore cannot drift apart. The header comment has to list the new signals too.

The process test TerminationSignalsSaveTheWorkingBanks should cover SIGHUP and SIGQUIT along with SIGTERM and SIGINT. Sending more signals while a child may be a JACK client is risky, because a killed client could leave the tests' synchronous server hanging. So the spawned app gets a JACK_DEFAULT_SERVER name that matches no server, and JACK_NO_START_SERVER, so that no server is ever started.